Extracting a very deep folder tree from a disk image does not work. A legitimate HFS tree nested thousands of levels deep is refused during loading. The copy side would also fail, because host paths at that depth exceed PATH_MAX. Extract should copy a tree of any legal depth: every level, the leaf file at the bottom, and the other root entries beside it. The browser tree should show the whole loaded chain, and closing the image should tear it down cleanly. Real archives can legitimately be this deep, so refusing them is a real loss.

Right now LoadBelow in the volume-mount code recurses once per directory level. It carries a depth counter and returns ERR_BAD_LAYOUT once the depth passes 512, a guard meant to keep a crafted tree from exhausting the call stack. That guard also rejects legal trees deeper than 512. The Count helper that totals files and bytes for Extract recurses as well, and so does PrintTree in the command-line tool. Any tree past that depth is refused, or it would lean on call frames.

I'll rework each walk to keep its own explicit stack. In LoadBelow, each level holds the directory and the index of the next entry to look at. The traversal order stays depth first in entry order. DirectoryWalk::Enter still refuses a directory that was entered before, so cycles and repeat rows are caught without any depth cap. Each sub-directory is loaded before it is pushed, which keeps the error codes as they were. Count only totals files and bytes, so a simple pending vector is enough there, in any order. PrintTree needs to keep its output order, so it gets levels with a shared path string that is cut back to each level's prefix length. The comments in the header and in CMoxMain::LoadSubtree that mention a bounded depth need updating. I could raise the cap instead, but any cap still rejects a legal tree, and deep recursion risks the stack.

The extract job also has to write paths longer than PATH_MAX. I intend to make host paths relative to folders held open on the way down, roughly one per 2 KiB of path. A folder the host cannot open there ends the job with ERR_CREATE_DIR_FAILED, and the job's header comment should say so. I still need to check the teardown of the tree widget and its tags. If destroying items or directories recurses per level, closing a 2000-deep image could overflow, so it may need the same treatment.

The test should build a chain of 2000 directories named "d" ending in leaf.txt, next to the fixture's root rows. It selects every row of the root and extracts through the folder chooser. Then it checks readme.txt and Docs/Guide/use.txt in the destination. A whole path to the bottom cannot be opened at this depth, so the test walks down with openat and O_NOFOLLOW and reads "leaf" from the leaf file. It should also confirm that all 2000 tree items exist with an empty bottom, and that CloseImage leaves the tree empty.